Two things the embedder sees today differ from CEF. A navigation the engine will not load, such as one to a restricted port or to the address 0.0.0.0, quietly shows an empty page and reports a normal load end. It should report a load error instead, with ERR_UNSAFE_PORT or ERR_ADDRESS_INVALID where that is the reason (else ERR_FAILED), and no load end.

Also, moving to a page without a title, or changing the fragment within one, leaves the previous title on display. The display handler should get the page's URL as its title, as CEF does. Otherwise tab titles go stale and refused loads look successful.

Right now `OnLoadChanged` treats every `WEBKIT_LOAD_COMMITTED` as the navigation reaching its new document. When WebKit refuses a URL, because of a blocked port or the 0.0.0.0 address, it commits an empty page with no failure signal and no response decision. So `committed` gets set, subframes are dropped, and at `WEBKIT_LOAD_FINISHED` the handler's `OnLoadEnd` fires as if the load worked. `OnLoadError` never fires, and the embedder cannot tell the refusal from a real blank page.

To detect the refusal, I remember where the navigation was headed. At `WEBKIT_LOAD_STARTED` and on each `WEBKIT_LOAD_REDIRECTED` I store `UriOf(web_view)` in a new `requested` field on `LoadState`. At commit, the page counts as refused under three conditions: no load start has been reported (`started` is false), the committed URI is empty or about:blank, and the requested URL was not blank. That last check keeps real about:blank navigations and the other loads that commit without a response decision out of it.

For a refused load I set `refused` and skip the rest of the commit handling, so `committed` stays false. At finish I report the error through the existing `ReportLoadError`, which needs a forward declaration because it is defined further down. The error comes from a new `MapRefusedLoad` in the load-error code, which parses the requested URL and picks ERR_ADDRESS_INVALID, ERR_UNSAFE_PORT or ERR_FAILED. Reporting at finish rather than at commit matches how other failures arrive, at the navigation's end. Since `committed` stays false, the existing rule of no load end for a navigation that never reached its document covers the refused case with no extra branch. I rewrite the finish case so error reporting and the load end are separate steps rather than an early break.

Loading-state reporting moves into a `LoadingEnd` member of `LoadState`. `OnIsLoading` hands it the loading flag, the finish case always calls `MainFinished`, and `OnWebProcessGone` calls `WebProcessGone`. I expect this lets `OnLoadingStateChange(false)` come only after the main frame's load end or error, and still arrive when the web process dies mid-load. I still need to check its exact ordering rules, and that it carries can-go-back and can-go-forward the way the removed inline call did.

For titles, WebKit does not emit `notify::title` when a new document has no title, so the old title stays on display. The title logic moves out of the web-view signal handler into a shared `ReportTitle`. On commit I reset `titled` and call `ReportTitle` if the view is untitled. In `OnUri` I do the same when the view is not loading, so fragment and history changes in an untitled document update the URL shown as its title. `ReportTitle` marks the document titled once it has a non-empty title of its own. After that, an empty title is the page's choice and stays empty, rather than falling back to the URL. One edge to watch is a title update arriving before the commit resets `titled`; I should check the order in which those signals fire.

The tests should cover `MapRefusedLoad` for a restricted port on http and https, for 0.0.0.0 and ::, for an ordinary port, and for an unparsable string, checking both code and text. Behaviour tests should then pin down three things. A navigation to a restricted port yields `OnLoadError` with the requested URL and no `OnLoadEnd`. Navigating to an untitled page reports its URL as the title. An about:blank navigation still gets a normal load end.